When the command-line client is given an ftp:// URL it cannot parse, the error message repeats the whole URL, including any password written into it, on stderr. The password should be masked in these messages. An ftps:// URL is currently rejected only as "not an ftp:// URL", which gives the user no hint that explicit TLS through ftp:// with --tls is the supported route. The message should say so. A URL that names a user but has no password should use that user's stored password. If no stored password is found, the command should exit as a failure, not as a usage error.

Today `FtpUrl::parse` checks the scheme by comparing "ftp://" case-insensitively against the start of the text. Every error path then builds its message by appending the raw `text`: "not an ftp:// URL", "bad user or password", "unclosed [", "bad host", "no host", "bad port" and "bad percent-encoding". A URL such as user:secret@host with a typo in the port therefore prints the secret. I will route every one of these through `maskedUrl` from CliPassword.h. The URL has just failed to parse, so I cannot rebuild it from an `FtpUrl`; I still need to check that the masking helper copes with malformed input like an unclosed bracket. Dropping the URL from the messages entirely would lose the context users need to spot their mistake.

For ftps:// I will turn the scheme comparison into a small `startsWith` lambda and test "ftps://" first. Because the lambda lowercases the text, "FTPS://" is caught too. The new message points at ftp:// with --tls for explicit TLS and uses the masked URL.

The parser cannot currently tell "user@host" from "user:@host", because both leave `password` as an empty string. I will add `hasPassword`, set to true only when a colon is present in the user info, so an explicitly empty password stays empty and an omitted one triggers a lookup. That lookup belongs in `RemoteTarget::fromArgs`, which calls `findPassword` with host and user and fails if nothing is found. Callers choose the exit status today from whether `--host` was given. That no longer holds, because a URL without `--host` can now fail for a missing password, which is exit 1, not 2. So `fromArgs` takes an optional status pointer. It defaults to `kExitFailed` and sets `kExitUsage` only when `FtpUrl::parse` fails. The call sites in `runOnSession`, `runGet` and `runPut` pass the pointer and return the status. The pointer defaults to null so any other caller keeps compiling; those callers probably deserve a check too.

Tests should cover several cases. An ftps:// URL is rejected and the message mentions --tls. An error message for a URL carrying a password no longer contains that password. "user@host" parses with `hasPassword` false, while "user:@host" parses with it true and an empty password. A malformed URL still exits 2, and a user with no stored password exits 1.